Two source files each define their own private helper called `PlayerName` that wraps a player name in a `{\\playername=…}` markup tag. Both helpers have the same name and identical bodies. This makes it hard to tell which one a call site uses. It can also cause a clash if those files are ever compiled together or gain a shared symbol with that name. Each file's helper should get a distinct, descriptive name, and the chat text produced must stay exactly the same.

In this file, `PlayerName` escapes the name with `EscapeMarkup`. It returns the escaped text inside a `{\\playername=…}` … `{//}` wrapper. `MissionChatLine` calls it for the sender and, where there is one, the receiver. Another file holds a byte-for-byte copy of the helper in an anonymous namespace, used by `FormatChatLine`. Nothing about the output is wrong. The trouble is that two unrelated helpers share a bare, generic name. That name reads as if it returns a plain name rather than markup, and it invites a redefinition or lookup clash if the translation units are ever merged or a wider `PlayerName` appears. I suspect a combined build setup is the practical trigger, but I would still need to check that.

I could merge the two copies into one shared helper, and the identical bodies suggest it. That means picking a header and adding a dependency between the two files, which is more than this needs. Instead I am renaming each copy where it lives: `PlayerNameTag` here, and a different name in the other file. That keeps them from colliding with each other as well. Every call site in `MissionChatLine` has to follow the rename: the "says", "says to" and "talks to self" branches. The empty sender-and-receiver case never calls the helper. A test should check that the lines from `MissionChatLine` for all three branches are unchanged. It should include a name that needs escaping.